When an else branch of an if/else chain meets a name, the translator keeps remembering it after the chain. A later use then gets no global line, although that branch may never run. Names met only in such branches should be forgotten afterwards.

The symbol table is about to gain a way to mark the names a function has met and to roll back to that mark after an else chain. Both the function's globals and the block cache live in SymbolList, so I need a way to drop everything past a given count. SymbolList keeps an items vector plus open-addressing slots probed linearly through place and search. Simply popping items would leave stale slot entries. Clearing individual slots would break the probe chains of other entries. So truncate copies the first n pointers, calls clear (which zeroes mask), and pushes them back, which rebuilds the slots. The kept symbols were already distinct, so plain push_back is enough. If n is at least the current size, truncate returns at once and costs nothing.

While I am here, I also give the out-parameter empty in pushUnlessFolded an initial value. search should fill it, but starting from zero avoids reading an indeterminate value and quiets warnings.

A test should truncate a list and check three things: kept names are still found, including by the case-insensitive search; dropped names are no longer found; and a name pushed again after truncation lands correctly.